A simulated USB device's config keeps several module settings twice. The router address, build, packed version and muted requests live as loose fields on DeviceConfig, while the rest of the module's settings and faults sit in the embedded velsim ModuleConfig and FaultConfig. When the device is added to the bus, the loose values are copied over into those structs. This is redundant and easy to get wrong, for example by treating a zero build or version as "use the default". The config should hold each setting in one place, the one the simulator already consumes.

Right now ApplyOption writes the "router", "build" and "version" options into c.router, c.build and c.version. It appends "mute" rules as (command, option) pairs to c.mute, sharing an emplace_back with unplugOn through a ternary. Then sAddDevice builds a local ModuleConfig from c.module and patches in router. It overwrites build and version only when they are nonzero. It copies c.faults and converts each mute pair into a velsim::MuteRule. That per-field merge is the only reason the loose fields exist. ModuleConfig already has router, build and version, and FaultConfig already has a mute list of MuteRule.

I drop the four loose fields and have ApplyOption write straight into c.module.router, c.module.build, c.module.version and c.faults.mute. The router check stays the same: reject zero or odd values. Mute and unplug-on now store different element types, so the shared ternary no longer works. I split it into an if/else: mute pushes a MuteRule{command, option}, and unplug-on still emplaces a pair into unplugOn, which stays on DeviceConfig because it is a USB-level behaviour rather than a module fault. sAddDevice then just passes c.module and c.faults through, and checks c.module.router to decide whether the device sits behind a router. The struct comment should say that module and faults now cover router, build, version and muted requests.

One subtlety: the old code kept the module defaults unless build or version was nonzero. Now ModuleConfig's own defaults apply unless an option overrides them. That matches as long as nothing else pre-sets those fields, which I should confirm. Tests should pin that build, version, router and mute options reach the simulated module, that an odd or zero router still throws, and that unplug-on is unaffected.